Two things go wrong when an object's extension text is written back. If the text was read from a later version, such as "talvex:3;…", it is written back as version 1 even though the later keys are kept, so the newer version is misled about what it is reading. And if the object holds text that is not ours at all, setting any property such as a name quietly throws that text away. The version number that was read should be written back. Foreign text should be replaced only when the user agrees to it.

Right now `CObjectExtensions::Parse` reads past the "talvex:" prefix to the first ';' and keeps the pairs, but it never records the number between them. `Text()` always writes `kPrefix` plus `std::to_string(kVersion)`, so a round trip turns a later version's header into "talvex:1;". I want to keep the number. I'll take the slice from the end of the prefix up to the first ';', or to the end if there is no ';', and store it in `m_version` only if it is all digits. An empty or malformed number ("talvex:;" or "talvex:x;") then falls back to our own version. That is why `kVersion` becomes a string view: it can seed `m_version` as the default, which probably needs setting where the member is declared. `Text()` then writes `m_version`, not a fixed number.

The second problem is in `Set`. It currently calls `m_foreign.reset()` as soon as a known key is set, so a foreign text disappears as a side effect of editing a field. I'd rather not decide that inside the model. `Set` should refuse, returning false, while `m_foreign` is held. Dropping foreign text becomes an explicit step that the UI takes after asking. The properties panel therefore routes its extension writes through one helper (`WriteExtension`) that asks first with `MayReplaceForeignText`. If the user declines, it refreshes so the field shows the kept value again. Every other caller of `Set` and of `SetObjectName` needs a look, since they may now silently do nothing on foreign text. The one-object writer should probably leave foreign text untouched, and its comment should say so.

Tests should pin down these cases. "talvex:3;name=a" must round-trip with 3. "talvex:2" with no ';' should yield version 2. A non-digit or empty version must write our own number. `Set` on a foreign text must return false and leave `Text()` equal to the original.